The bf16 dot-product GEMM driver's blocking (slab depth 256, 480-row blocks of A, 512-column blocks of B) was sized by arithmetic against a 1 MiB L2 and a 48 KiB L1, not by measurement. It leaves performance on large multiplies untapped. We want the slab depth and block dimensions retuned to sizes that measure faster, with the reasoning behind them recorded, and results that stay correct for every shape, transpose and thread count.

Today the driver slices k into 256-deep slabs and packs 480 × 256 of op(A) and 256 × 512 of op(B). The comment justifies this as a quarter of a 1 MiB L2 for each block and a third of a 48 KiB L1 for a B panel. The weakness is depth. run_block walks every 32-column panel and every 12-row tile, and each tile call reads and rewrites its piece of C once per slab. With a shallow slab, C traffic is paid k/256 times. The tile issues 24 vdpbf16ps per pair step: 12 rows, two vectors each. That is enough work to hide B's panel streaming from L2, so keeping the panel in L1 is not worth the extra C round-trips.

I'm moving to slab_depth 1024, block_rows 240 and block_columns 256. At two bytes an element, each packed block is then half a MiB, and I'm rewriting the comment to say the sizes were measured and why deep slabs pay. The static_assert still holds: 1024 is even, 240 is a multiple of mr (12) and 256 of nr (32). The depth must stay even so slabs hold whole pairs. Edge cases are k not a multiple of 1024, and odd k, where the last pair is padded. m and n not multiples of the block sizes are covered by the partial-tile shape clamps in run_block. That call only gets reformatted. Tests should cover k just above and below 1024, odd k, and m and n straddling 240 and 256, for every path and for multithreaded runs.